Backups are written as cabinet files through an outside cabinet library, one block after another. We want the till to write the cabinet itself, compressing its blocks side by side and writing them in order, and to drop that library. The cabinet must stay readable by standard tools, with every block passing their checks. It must give back exactly the original bytes under the entry's name, whatever the file's size, and stay readable by its owner only. A backup that will not restore is worse than no backup.

Today the backup code builds the cabinet with libgcab. It holds its objects in a small GPtr wrapper that calls g_object_unref, and it turns GError messages into our own text through takeError. Compression runs one block at a time in the library. I am replacing that with a cabinet writer of our own behind WriteCabinet(cab, source, entryName). It compresses blocks side by side and still writes them in order. That drops the GLib plumbing and the libgcab include from the backup code. The existing kOwnerOnly permissions and the partial-file rename should keep working around the new writer.

The risk in writing the format by hand lies at the block edges. An empty file has to give a valid cabinet with zero bytes in it. One byte must fit in a partial block. Exactly 32768 bytes is a full block with nothing after it, and 32769 bytes spills a single byte into a second block. Work done in batches also needs a size that runs past more than one batch and ends in a ragged tail, so I take 2 × 256 × 32768 + 12345. Compressible text alone would not test blocks that do not shrink. So the test data mixes a repeated phrase with 5000-byte pseudo-random runs every 15000 bytes, which probably covers both cases inside one file.

The test should use cabextract as an outside judge. Running cabextract -t checks every block's checksum and must exit with 0. Then it extracts into a folder, and the file named ZanqVelmoraS.mdb must match the source byte for byte. The test also checks that the cabinet has no group or other read bits. It runs once for each of the sizes above, through Qt's data-driven rows.